The unit-swap test, which checks that the next unit is heard as a disconnect followed by an arrival, is flaky on slow or heavily loaded machines. The new unit can arrive before the first command after the swap, and that breaks the expected event order. The test should pass reliably regardless of machine load.

Today the test builds a default SimRig, so the simulated scanner stays off the bus for whatever default gap the rig uses. On a busy machine the scheduling slack can be longer than that gap. The next unit then reconnects before the test sends its first command after the swap, so the test may not see the disconnect-then-arrival sequence it expects.

I can probably fix this in the test alone by giving the rig an explicit off-bus duration. The rig's constructor seems to accept a first string argument, which I leave empty, and an off-bus time as a chrono duration. I'll use 300 milliseconds, which is long enough to dominate scheduling jitter without slowing the suite much. This is better than loosening the assertions on event order, because the order is the thing the test exists to pin down. I still need to check that SimRig's constructor really takes this duration and that passing an empty string keeps its default behaviour. I'll also add a comment in the test explaining why this value was chosen.